When the converter refuses a picture, the user learns too little to fix it. If tiles carry more colours than a palette holds, only the first such tile is reported, so fixing a picture becomes a loop of rerun, find the next tile, rerun. The program running the conversion also cannot tell why the picture was refused, so it cannot explain a load failure or suggest `--palettes N` for a picture whose colours don't fit. Each offending tile should be listed, up to a sensible cap, by cell and pixel range and under the picture's name. The caller should learn what kind of refusal happened.

Today `reject` is a file-static helper. It writes "Kestrine::readImage(): " plus a reason to `std::cerr` and returns false. `readImage` and `readColors` use it for an invalid format, a non-indexed format and a picture under 8x8. The check for a colour count other than 4 or 16 builds its own `cerr` line. In the `--palettes` path, `readColors` asks `TileColors::tileOverLimit(limit, count)` for the first tile over the limit and refuses with one line naming that cell. The caller only sees `false`, so every refusal looks the same to it.

The caller wants to add its own explanation: the loader's failure text when the picture did not load, or a hint that `--palettes N` would take a picture whose colours don't fit. For that, `Kestrine` has to remember why it refused. I'll make `reject` a member taking a `Refusal` and the line. It stores the refusal in `refused` and still prints the same prefix and text, so the existing messages stay as they are. The mapping is: `Format_Invalid` is `NotLoaded` (in both `readImage` and `readColors`), a non-`Format_Indexed8` format or a wrong colour count is `Colors`, and too small is `Other`. I'm keeping the bool return and adding a `refusal()` accessor rather than making `readImage` return an enum. That way the success path stays a plain bool and callers that don't care need no change. The colour-count message becomes a `std::string` whose `c_str()` is passed straight to `reject`. It is streamed before the string goes out of scope, so that is fine. The tile-over-limit refusal in `readColors` stays unclassified and leaves `refused` at `None`. That path already lists its own reasons, so the caller has nothing to add.

For the tile listing, `TileColors` needs to return every tile over the limit in reading order (`tilesOverLimit`) and to give the colour count of any tile (`colorsOf`). I could loop over the old single-tile query, but it has no starting point, and a vector is simpler. `readColors` keeps its summary line about the first tile, using `colorsOf(tiles[0])`, and then lists the tiles through a small `listTiles` helper. The helper prints one `Console::reason` line per tile with its cell and pixel range, from (8x, 8y) to (8x+7, 8y+7). It stops after `ListedTiles`, which is 8, and then adds one line giving how many more there are. I'm making the helper a template on the "what is wrong" text so it can be reused for other per-tile complaints.

The listing names the picture, so `ConvertOptions` gains `pictureName`, defaulting to an empty string. The caller sets it from the input word. The caller also needs to check `refusal()` after a failed `readImage` and print the load failure or the colour hint. The `TileColors` header needs the new declarations in place of `tileOverLimit`. Any other users of `tileOverLimit` probably need a look.

Edge cases: with exactly 8 offending tiles there is no "more" line, and with 9 it reads "has 1 more such tiles". Cell numbering uses `image->width() / 8` across, which matches whole tiles. I should confirm that `TileColors` counts tiles the same way when the width isn't a multiple of 8. `readColors` still returns false after listing.

Tests should pin down several things. `refusal()` should be `NotLoaded` for an unloadable picture, `Colors` for a 256-colour or non-indexed picture without `--palettes`, `Other` for a 7-pixel-wide one, and `None` after success. A picture with one bad tile should list exactly that tile with the right cell and pixel range. A picture with ten bad tiles should list eight and then say 2 more. The first-tile summary line should be unchanged in wording.